Typing a filter key in the item editor's long list can move hundreds of scattered rows at once. Each run of rows that comes or goes reaches the views on its own, and every run makes the views and the sorting proxy walk their rows again, so filtering feels slow. I want a filter change made of many scattered runs to be able to reach the model's views as a single reset, with a threshold the model's owner can set. A sorted list should still get the runs, because a proxy re-sorts everything after a reset. The final rows must be the same either way.

StepTo now walks FOriginalArray next to a copy of FArray and the wanted array, building a pending run of removals or insertions. Each time a run closes it is flushed at once: RowsRemoving, the removal, RowsRemoved, or the same pattern for inserts, with inserted records put in one at a time. Nobody downstream knows how many runs a step holds until it has already seen all of them. So the model can only forward each run as rowsRemoved or rowsInserted, and the views pay for every one.

The model needs to decide before the first run touches the array, because beginResetModel has to come before any change the views might read. So the adapter has to know the run count first. I will split StepTo into two passes. The first pass only records runs as (First, Count, Insert) entries. The second pass announces the count through a new RowRunsBegin list, applies the runs with the usual per-run notifications, and then signals RowRunsEnd. I could let the model count runs as they arrive and reset at the end, but by then the views have already done the work. I could also have the adapter fire a plain reset, but the adapter cannot tell whether a consumer is a sorting proxy that prefers runs. Sending the count and letting each model choose keeps that choice with the model. The model gets a threshold, and the form sets it by whether a sort column is active.

Because the first pass no longer changes FArray, the loop can read FArray directly and the copy goes away. Each run's First is the row as it stands once earlier runs are applied. The row counter advances only over records that stay or arrive, so an inserted run's rows are also its positions in AWanted. That lets me insert Count placeholders and copy the records from AWanted in one go, rather than inserting them one by one. When a step has no runs, I return before sending begin or end, so no empty bracket goes out.

On the model side, the begin handler starts a reset only if the count exceeds its limit, no change is already open, and it is not already replacing. While replacing, Begin, End, Changed and Reset do nothing. The end handler clears the state, reads the source's row count and ends the reset. Per-run notifications still go out inside the bracket, so other subscribers see the same runs as before.

Tests should log the adapter's notifications for a few cases over eight records with the limit at three. Three runs should come through as runs with no reset. Four removal runs, and four insertion runs in the other direction, should each give one reset and no row signals. Every case should also check that the begin count and the run order are right and that the listed rows match the wanted ones. The random-filter test should also drive a resetting model behind a sorting proxy under the model tester.